The joke database is read as raw bytes, so how it was saved changes what the saver shows. A UTF-16 file yields no entries because no line ever reads as "</joke>". A UTF-8 byte-order mark ends up inside the first header field. ANSI letters such as é, curly quotes or € are stored byte for byte and do not match the UTF-8 text used elsewhere. Every way an editor commonly saves the file should give the same entries, stored as UTF-8. The header read at startup must also agree with what the full load finds.

Today ReadJokeHeader and LoadJokeDatabase hand the file's bytes straight to TextReader. ReadJokeDatabase, which the checker uses, takes bytes too. Nothing looks at a byte-order mark or a code page. The checker makes up for this with a single UTF-16 finding saying the file reads as nothing. The fix is to send every reader through one decoding step, DecodeJokeFile, which returns UTF-8 text along with the encoding it settled on. TextReader then only ever sees UTF-8. ReadJokeDatabase's parameter becomes decoded text rather than bytes, and its header comment says so. The checker decodes first and passes decoded.text in. Its error locations then refer to the decoded text as well.

The hard part is the header reader. It reads only the first kHeaderFirstRead bytes and grows by a factor of 16 until the three fields end inside what it has. Decoding only part of the file is fine when a mark settles the encoding. Without one, whether the file counts as UTF-8 depends on every byte. A start that is valid UTF-8 can still belong to a file that is ANSI as a whole, because some lone high byte sits far behind. In that case the header would read one way at startup and another way in the full load.

I could always read the whole file for the header, but that throws away the reason for the partial read. The field ends (quotes, commas, line breaks) are ASCII in every code page, so only letters at 0x80 or above inside a string field can differ. Numbers and pure-ASCII strings read the same either way. So I keep a partial result only when EncodingByMark(start) does not say kUtf8, or when both JokesVersion and JokesCompatible contain only ASCII. Otherwise I read further. That way the common numeric header stays cheap. I should still check exactly what EncodingByMark reports for an unmarked start compared with a real UTF-8 mark. Reading further is only extra work, never a wrong answer, so erring on that side is acceptable.

Edge cases: a non-string FieldValue counts as reading the same everywhere. In the whole-file branch the decoding already matches the loader exactly. ANSI decoding depends on services, probably through the system code page, which is why DecodeJokeFile takes it. The settings reader is written by the program in ASCII, but some editors add a UTF-8 mark to it, so it drops a leading mark and does nothing more.

The tests should show that plain, UTF-8-marked and UTF-16LE copies of one database give identical entries and header. They should show that an ANSI file's é, curly quotes and € come out as the matching UTF-8 letters. They also need a case with a header of valid UTF-8 followed by more than 100000 bytes and then a lone \xE9. There the header reader must agree with the loader, reading "vÃ©", while an ASCII header gives the same result from the first part alone.